Capacity checks across the symbol tables are each written by hand, with their own comparisons and their own way of building the message. The DOLOOP nesting check should follow the same shared rule as the other limits, so boundaries and diagnostics stay consistent and off-by-one slips stop creeping in.

Today check_doloop accepts a loop while nestlevel is below MAX_DOLOOP_LEVELS. In that case it reports C94 if an enclosing level already uses the same loop variable, and records the name in loopnames. Otherwise it formats "(max=N)" into a 32-byte char buffer with snprintf and reports C18. The gate map and spectrum code is moving to the shared check_limit and check_room helpers in the limits header, so I want this check to go through them too. The C18 word becomes a std::string, and the test becomes check_limit(nestlevel + 1, MAX_DOLOOP_LEVELS, ...), which is exactly the old nestlevel < MAX_DOLOOP_LEVELS.

The guard still protects the write to loopnames[nestlevel]. The constant-bounds check after it still runs either way. A test should nest exactly MAX_DOLOOP_LEVELS (8) loops without C18, get C18 with "(max=8)" on the next one, and still get C94 for a repeated loop variable.